In the settings window, Edit and Remove on the toolbar and the matching popup-menu items do not reliably follow the row that is actually highlighted. This applies to the basic lists, the property lists and the region tree. They should act on the highlighted row and be enabled only while one exists, however the highlight got there: opening, clicking, keyboard moves, Ctrl-click, refresh or removal.

The tests show the region tree used to be driven by emitting itemClicked, so the commands probably track clicks and not the current item. A keyboard move, End, Ctrl-click that clears the highlight, a refresh or a removal can then leave Edit and Remove enabled or disabled wrongly, or aimed at a stale node. I want the region tree to follow the current item through a followHighlightedNode hook. The basic lists and property lists each get an update routine, updateBasicCommands and updateProCommands, alongside the existing updateRegionCommands.

Each page has the same enabling rule, so I am putting it in one static helper, enableRowCommands. It looks up the "Edit" and "Remove" actions on the toolbar by object name, and it enables popup entries 1 and 2 through frmShortCut using the menu name plus "(n)". Every lookup is null-checked, so a toolbar or menu without those entries is skipped. Tests should check, for each step, which node is highlighted and that the commands are enabled exactly when one is.